Every host-side object that implements one of the NHX interfaces (kernel, settings, variable manager, event scripter, module loader) has to spell out each reserved vtable slot of that interface by hand, each one just answering E_NOTIMPL. The same lists are copied into the real host classes, the counting host used by tests, and other test helpers. They bury the few methods that matter, and whenever an interface gains or renames a reserved slot, every copy must be found and edited. Implementers should only have to write the methods they actually serve, while the reserved slots keep answering E_NOTIMPL.

Today each of the counting host's nested classes derives straight from TNHXMessageObject with the interface as template argument. TVariables, TScripter, TSettings and TKernel each end their public section with a run of ReservedN overrides returning E_NOTIMPL. The numbers differ per interface: the variable manager lists Reserved5, 6, 8 through 12 and 14 through 16, the scripter 4, 5, 6 and 8, settings 4 through 15, and the kernel 4, 5, 6, 8 and 9. The host's own THostKernel, THostSettings, THostVariableManager and THostModuleLoader carry the same lists, and so does the test scripter. The real work in each class sits among these stubs.

The cause is that TNHXMessageObject is generic over the interface. It supplies reference counting and QueryInterface, but it cannot know which reserved slots a given interface declares, since those names and gaps vary. Every concrete class therefore has to close the pure virtuals itself. What I want is one base per interface that derives from TNHXMessageObject<Interface> and implements that interface's reserved slots once with E_NOTIMPL. Concrete classes then derive from that base and override only the real methods. I'll put these bases in a host-side objects header. Here that means TNHXVariableManagerObject, TNHXEventScripterObject, TNHXSettingsObject and TNHXKernelObject, plus a module loader counterpart for the other file. The include changes to match.

I considered two alternatives. One is to give the reserved methods default bodies in the interface declarations themselves. I'd rather keep those as pure layout descriptions of the binary contract and leave the host's convenience out of them. The other is a macro that expands the stub list, which still has to be invoked in every class and reads worse. A small class per interface keeps the stub list next to the interface it belongs to, and it is the natural place to fix a list when an interface changes.

One detail matters in TKernel: its QueryInterface override answers its extra services and otherwise falls back to the base. That fallback currently names TNHXMessageObject<INHXKernel> explicitly. It should name TNHXKernelObject instead, so the call goes through the direct base and not around it. That base presumably doesn't override QueryInterface, so behaviour should be the same, but it's worth a look. THostKernel's QueryInterface in its source file needs the same edit. AnswersInterface stays in each derived class as it is, and so do the Tally and Database members and the constructors.

Some edge cases to keep in mind. The new bases must not change vtable order; they only supply bodies for slots the interface already declares. Each reserved stub has to keep returning exactly E_NOTIMPL, since a module probing a reserved slot may depend on that. If a base accidentally leaves one reserved slot pure, every class built on it fails to compile, which is the loud failure I'd want. If a base stubs a name the interface doesn't have, the override keyword catches it. The classes stay final, so nothing further down the hierarchy is affected.

For tests, the counting host, the test scripter and the host objects should build unchanged and keep their counts: logs and variable reads should tally as before. I'd like a check that calls a reserved slot through each interface pointer and gets E_NOTIMPL back. I'd also check that the kernel's QueryInterface still hands out both its own services and the base interfaces.